Form streaming today only reads and writes whole files, so a form or collection cannot go into or come out of an arbitrary stream, such as an in-memory buffer or a stream already holding other data. String lists also stream their items only if each class defines that itself. Streaming should work through any stream, and every string list should stream its items as the usual Items.Strings = (...) list.

The streaming header offers text conversion plus SaveComponentToFile, LoadComponentFromFile, SaveCollectionToFile and LoadCollectionFromFile. Behind them sit local ReadWholeFile and WriteWholeFile helpers built on fstream and filesystem. I want stream counterparts, named after the classic WriteComponent and ReadComponent, plus collection versions. They take a TStream*, so the header needs a forward declaration of TStream. Reading treats the rest of the stream as one text and goes through the existing text parser, which keeps a single parser. The atomic temp-file-then-rename write probably belongs in a shared WriteFileAtomic helper rather than a private copy here. I also want to document DefineProperties in the header comment, since objects can add their own stream data that way.

String lists currently depend on each class writing a "Strings" DefineProperty. The test helper TTestLines does exactly that. I'd rather have the reader and writer define "Strings" for any TStrings before calling the object's own DefineProperties. The writer writes it only when Count() is above zero, and the reader clears the list inside BeginUpdate and EndUpdate before adding the items. The test classes then use a plain TStringList. Tests should check three things. Writing a form and then a collection into one TStringStream gives the two texts joined. Reading the form back from its own stream gives the same text, and reading the collection back from its own stream gives its two items. A custom DefineProperty like OrderFields round-trips and names its line when its type is wrong.